Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: string lists, lambdas passed as arguments, long QVERIFY calls and string concatenations. Running the formatter over the tree therefore rewrites these spots, and that noise gets in the way of reviewing real changes. The code should come out of the formatter unchanged, with no change in behaviour.

In the qmfile test file there are two problem spots. In reportOfSavedReading, the range-for over the picture names breaks inside the initializer list. In badReportArgumentsFail_data, the "unknown deck" and "unknown option" rows wrap their QStringList literals in styles that differ from each other and from what the formatter produces. Nothing is wrong at runtime. The cause is that these lines were broken by hand instead of by the tool, so every formatter run reflows them and creates diff noise.

I will reflow them the way the formatter does. For the range-for, the break goes after the colon, so the three names fit on one continuation line. For the data rows, the braced list opens on the newRow line and its elements go on an indented continuation. The "unknown language" row already matches and stays as it is. I could hand-pick some other wrapping, but the point is for the formatter to reach a fixed point, so I follow what it emits. Other files need the same treatment: the print-command test lambdas, the ReportMaker declaration and the path expression, the ReportPictures error message and its tests, and the HtmlReport concatenations.

The row names, the argument strings, their order and the comment about the default deck lacking the 79th card must all stay the same, because only the layout of these lines changes. The test for this change is simply that the existing suites still pass and that running the formatter again leaves these files untouched.